The main window forgets its size and position every run, and when a screen opens inside it the child window can be cut off because the main window is too small. People want the window to come back as they left it and to grow enough to show each screen whole. Screenshot runs should keep a fixed, predictable layout.

Today main shows the window at its default geometry and never stores it. The screenshot path forces resize(1000, 760) so pictures fit. When screenEvent adds a sub-window to area_, nothing checks whether that child fits the MDI viewport. I'll read and write the geometry through a QSettings that main owns, using restoreGeometry and saveGeometry. Restoring happens only when no screenshot directory is given, and saving happens after qt.exec() returns. For the child window, I grow the main window only by the amount the child, at its position, overruns the viewport. That needs the child's minimumSizeHint plus its frame, so I run it in a zero-delay QTimer, after the child has taken its size.

The edge cases need care. If the main window is maximized or full screen, I leave it alone. I cap the size at the screen's availableGeometry minus the window-manager decoration, and I never shrink the window. A QPointer guards against the child closing before the timer fires. Screenshots now depend on this growth in place of the fixed resize, and that still needs a look. A test should check that titleFor is unchanged, that geometry round-trips through settings, and that a screen larger than the area causes growth bounded by the screen size.